Several sources no longer match the project's clang-format style. Running the formatter over the tree rewraps calls, string literals and braced initializers in the statement code and in the tests. That mixes pure layout churn into every later change that touches these files, and a format check would flag them. I want these files brought back in line with the formatter's output. Nothing about behaviour, error messages, SQL text or test expectations should change; only the layout.

The statement code in `Statement::open`, `prepare` and `openCursor` works as intended. A few of its lines, though, are laid out differently from what the formatter now produces. The offenders are the `Cursor(detail::openCursor(...))` return, the `attachment->prepare(...)` assignment and the two `throw FbError::client(QStringLiteral(...))` lines. The formatter would break these differently: it moves the whole `prepare` call onto a continuation line after `state->statement =`, and it pushes each long `QStringLiteral` message onto its own indented line. The tests show the same drift. One is the `EXPECT_EQ` on `executeCounted` for the CREATE TABLE. Another is the `Case` initializers, which the formatter now wants one element per line. The last is the `names(db, QStringLiteral(...).arg(...))` lambdas. The cause is probably a tightened column limit or a changed packing option in the formatter configuration, and these files were never reformatted after it.

I prefer running the formatter over hand-editing, because hand edits would just drift again. I also won't add `clang-format off` regions, since nothing here needs special layout. The one thing I must watch is that the message strings stay the same text. Both messages have to remain single, unsplit literals. Then "Transactions are started and ended through Transaction, not SQL" and "The statement returns no cursor; run it with execute or select" come out byte-for-byte identical, and so do the concatenated SQL strings in the schema test. The `text.size()` cast and the `SQL_DIALECT_V6` and `PREPARE_PREFETCH_METADATA` arguments must also keep their order.

No new test is needed, since the behaviour does not move. The existing suite passing unchanged is the check. Other files in the project may need the same pass, and that still needs a look with the formatter's dry-run mode.